When a payment comes back with status "9000", the upload wrapper confirms the order as soon as the signed result verifies under the deployment's payment key. It never checks that the result was signed for this order. So a genuine result from an earlier order of the same account, or one signed for a different total, is taken as payment of the order now paying, and that order is confirmed with the service. A result should count only when it names this order's id and its total. Otherwise the order should fail the same way an unverifiable result does.

Today `handlePaymentResult` handles a "9000" status in one place. It splits `result["result"]` with the file-local `splitSignedResult`, reads "print_kit.payment_public_key" from `QMEnvConfig`, and calls `RSASHA1Verify`. If that passes, it breaks the content into key/value pairs, adds the raw result under "result", and sets `paid`. Nothing compares the pairs against `serverOrder_`. Any verified result therefore confirms whichever order happens to be paying. Every other outcome already fails the order: a bad signature, a refused status, or a malformed form.

I want the order match as a separate step after verification. It goes next to the verification in a shared payment-result unit rather than growing this function further. Parsing and verifying a signed result is not wrapper logic, and the kit controller's URL return path probably needs the same judgement. So I'll move the splitting and verifying out of this file behind one call that returns the pairs or nothing and says why. A second call checks those pairs against the server order's id and total. With that, the file no longer needs `splitSignedResult` or the env-config and RSA includes. `splitAt` stays, because it has other callers here. I'll check whether `quotedPair` is still used locally once the pair parsing moves. Keeping `std::optional<Dict>` in place of a `paid` flag plus a dict also removes a way for the two to drift apart.

Edge cases matter. A result can verify and still name the wrong order. In that case I reset the pairs, so it follows exactly the same failure path as an unverifiable one: `bringSuccessScreenBack`, `coinloProcessing_` cleared, and the failure alert with no confirm. The warning should carry the reason, so the log tells a bad signature apart from a wrong order or amount. `serverOrder_` could be empty when a result arrives. I still need to check that the matching helper treats that as a failure rather than dereferencing it. The "result" entry under `coinloOrderDic` must still hold the raw signed result, so the service can check it as well. I'll confirm the helper keeps adding it. The interface comment needs updating to say a result must be signed for this order's id and total.

Tests should extend the table of non-confirming results with two new rows. One is another order's genuine result from the same account; the other is a result signed for a different amount. For every row the test should assert three things:
- the failure is posted at once,
- the order ends failed with coinlo processing and completion cleared,
- the service saw no confirm at all, not merely that the order ended up browsing.

A separate scenario should cover the payment page handing back an earlier order's genuine result while another order is paying. That stray result confirms nothing, and the paying order's own result still confirms it.

The worker-thread case stays as it is. A good result delivered off the main thread is still acted on on the main thread, and the existing test for that remains.